The three preset-slot handlers (read, save, delete) each begin with a link check that only returns early. Every path through them does nothing, linked or not, because the preset-slot dialog does not exist yet. The guards are dead weight, and the comment above them misstates what happens. The handlers should be plainly empty until that dialog exists, with a comment that says so.

Today SLOT_ReadPGMCU_Clicked, SLOT_SavePGMCU_Clicked and SLOT_DelPGMCU_Clicked each test g_connected and return if there is no link. After that check there is nothing left to run, so the linked path and the unlinked path both do nothing. The comment says the keys do nothing without a link and that the slot dialog is opened "once it exists". That wording suggests linked behaviour that is not there. I am dropping the guards so the bodies are empty. I am rewording the comment to say that when linked each handler will open the preset-slot dialog in load, store or delete mode. Until that dialog is built, they do nothing, linked or not.

I am not adding a placeholder call or a message. The entries are disabled, and the keys only reach these slots as commands. Behaviour stays the same in every state, so there is nothing new for a test to check. The only thing a test could show is that pressing these keys, linked or unlinked, has no effect. When the dialog is added, the link check should come back in with it.